When the address space is nearly used up, the program can still fail to read a small file. This happens even though the heap holds plenty of room in space that its secondary arenas reserved for growth and have not touched yet. The heap's free estimate should count that reserved space, so small work is not refused when memory is actually available.

Today heapFreeBytes counts only the free blocks in the heap's arenas, which is what a large piece of work gave back when it ended. It does this by locking each arena. The room measure does not see those blocks, and it also does not see another kind of unused space. Each arena other than the first reserves a block of address space for its own growth, up to 64 MB. Most of that block sits unused until the arena needs it. That space is already claimed, so the room looks short, yet allocations will go there before the address space grows. I'll count it too. I'll find it by reading the process's list of mappings, so I don't need to track arenas myself. The function still allocates nothing. The comment has to say that it now reads the mappings list and why that unused reserve counts as free.

For the test I'm adding a data row to heapHoldsTheRoomFree_fileRead. That row maps a 64 MB block on a 64 MB boundary with only its first page usable, the way an arena lays out its reserve. With little room left in the address space, the small file should still be read and stored. The existing "given back" row should keep passing. If the aligned mapping can't be set up, the test should fail rather than silently pass. Matching on alignment and the used first page probably also picks up mappings that aren't really arenas, so the detection rule needs careful checking.